The byte-sample table kernels always write the output table with ordinary stores. For tables far larger than the caches, that pollutes the cache and costs bandwidth. The other table path already streams such tables past the cache, as simd/pair_tile.h's StoreTable does. The byte kernels should behave the same way, streaming large tables whose columns are whole cache lines while leaving small or oddly shaped tables alone. Results must stay identical, including when a block starts partway into a cache line. The tests should cover large tables, both line-aligned and not, at several output offsets.

Today bytePairs walks rows from i0 to i1 in runs of runCols, which is fixed from kRunBytes and d. It hands each group of up to kByteCols columns, kWidth rows tall, to out.take. ByteTable::take simply memcpys width doubles into D + i + (j + c) * N1 for each column. There is no notion of the cache line in this path, so a table of many megabytes is written through the cache like any small one. The pair_tile.h path already avoids that with its StoreTable protocol.

Streaming stores need whole, line-aligned destinations. A panel is kWidth doubles of one column, so every panel lands on line boundaries only if kWidth is a multiple of kLineDoubles, N1 is a multiple of kLineDoubles, and the first panel of the block itself starts on a boundary. The block's i0 is arbitrary, and D may be offset from a line, which the new test does with offset 5. So I have to split the first run: rows before the first line boundary go as a run of their own, and every later run starts aligned. Rather than invent a separate mechanism, I'll follow pair_tile.h's protocol. The output reports out.lead(i0, j0), and bytePairs makes the first run that long when it is non-zero, then continues in runCols steps. The loop has to advance with i = iEnd instead of i += runCols. ByteNearest returns 0 from lead, so its behaviour is unchanged.

Aligning the first run still leaves short panels at the block's bottom edge, where width < kWidth. Other columns might also be misaligned if my reasoning about N1 is off. So take checks per column that stream is on, width == kWidth, and elementsToLine(to) == 0. It streams kPanelVecs vectors from v[c] in that case and falls back to memcpy otherwise. That keeps correctness independent of the alignment argument; streaming is only an optimisation.

Whether to stream at all belongs in byteTable. It needs the line divisibility of kWidth and N1 and the streams() size test on D and N1 * N2 doubles, the same predicate the other path probably uses; I should check its signature. After bytePairs returns, streamed stores need streamFence() before anyone reads D, so the fence is called only when out.stream is set. Computing lead once at i0, j0 is enough because N1 is a multiple of the line, so every column of the block shares the same offset within a line. I should double-check that elementsToLine returns 0 for an already aligned pointer, not kLineDoubles. Otherwise the aligned case would get a pointless full-line lead run.

The run that lead shortens only governs tail packing and the row loop. The lead rows are fewer than kLineDoubles, which may be less than kWidth, so that run yields one short panel, which take stores normally. The packTail indexing uses k - i relative to the run start, so it is unaffected.

For tests, the existing shape sweep stays as is, with offset (N1 + N2) % 8 and nearest checks included. The new test uses shapes large enough to pass the streams threshold. 1024×1025 has line-multiple columns and gets streamed. 1032×1030 at d 33 also streams, with a larger d. 1031×1024 has N1 not a line multiple, so it is stored. Each runs at offsets 0 and 5, so the lead-run path is exercised. Nearest is skipped there, since it never streams. Results must match the oracle exactly in every case.